The dispatch layer offers only the main queue and the concurrent global queues. Background work that must run one task at a time, in the order it was queued (such as handling device arrivals), has no home off the main thread. It needs a serial queue that keeps its tasks in order and does not drop them when it is destroyed.

Today `globalQueue(qos)` is concurrent and grows a thread whenever all its threads are busy, so two tasks queued back to back can overlap. `mainQueue()` is serial, but it runs on `RunLoop::main`, which is the wrong place for slow device I/O. I could give each serial queue its own thread and run loop. I would rather keep a mutex-guarded deque and put a single drain task on the global queue of the same QoS. That task runs until the deque is empty, and a `draining` flag stops a second drainer from starting. The state lives in a `shared_ptr` Impl that the drainer and delayed pushes capture, so tasks queued before destruction still run.

`asyncAfter` waits on the global queue and then pushes. `sync` blocks on a promise and rethrows the task's exception. It would deadlock if called from the queue's own task, so I document that. The test must pin down four things: strict order, no overlap while a first task blocks, nothing running on the caller's thread, and `sync` returning only after everything queued earlier has run.